Small commands sent from a client to the server over TCP can stall. Nagle's algorithm holds them back until the peer's delayed acknowledgement arrives. That adds noticeable latency to every short request/response exchange. The client's TCP connection to a server should send small writes immediately, and a test should confirm the socket is configured that way.

The client currently opens a plain TCP socket to the server and leaves the kernel defaults alone. That means Nagle's algorithm is active. A short command written right after another one, or before the previous reply is acknowledged, sits in the send buffer until the peer's delayed ACK fires. For an interactive protocol of tiny messages, that is pure latency. The fix is to set TCP_NODELAY on the connected socket in the client's TCP path, which probably means adding a setsockopt with IPPROTO_TCP right after connect succeeds. The local transport is a separate path that is not TCP, so it should be left alone. The server's accepted sockets probably deserve the same treatment, and I still need to check that.

To pin this down without exposing internals, the test builds a Server and a connected client. It then scans file descriptors 0 through 1023 for an AF_INET socket whose peer port equals server.port(). That matches only the client side of the connection, so exactly one match is expected. The test then asserts that getsockopt reports TCP_NODELAY as nonzero.